On a machine without parallel ports, the printer-device field in the options dialog can't be left. Confirming the port that is already set (for example LPT1) brings up "Invalid printer port" and sends the user back into the list, so the fields after it can't be reached. The check should apply only when the user picks a different port.

In runOptionField, the List case for field number 5 loops around editListChoice. It leaves the loop on Escape, or when v is outside 31..33, or when report::printerPortPresent(v - 30) is true. Otherwise it shows "Invalid printer port" and edits again. The value already stored is held to the same rule. If the configured port is absent, even a plain Enter or Tab through the field is refused. I'll record the value read from opts before editing and let the loop break when v still equals it. Only a newly chosen port gets tested. This keeps the refusal for picking a missing port and stops blocking navigation.

The printer-device test has to change to match. With LPT1 absent, a bare Enter should keep 31 with no error shown. A move to an absent LPT2 should still show the error, and LPT3, which is present, should then be accepted.